When a medium is saved, the program compares what the editor read against what is stored and then writes. In that window another PC can still delete, rename or add a keyword of the same medium if it does not lock the medium row first, so a conflict can slip past the comparison. A change should hold the medium's row and its keywords until it is stored. Any other PC touching them waits and then applies its own change on top. We also need a test that proves this for keyword deletes, renames, inserts and author changes.

Today the change runs inside `in_medium_change`, which takes the base record, the wanted record and the changed fields, and runs the writes in a callback. The medium's row is held, so an `UPDATE medium` from another PC already has to wait. The keywords are probably only read for the comparison and not held. A PC that edits `stichwort` directly, without first asking for the medium, can therefore commit between our comparison and our delete-and-reinsert of the keywords. The related save test now waits for the program to be at a statement matching "from stichwort%for update". That is the direction: read the medium's keywords with a locking read while comparing, not plainly.

I prefer locking the keywords during the comparison over making every writer lock the medium first. Other PCs may run older builds or plain SQL, and I cannot rely on them. An insert of a new keyword has no existing row to lock. It probably only waits if the locking read on `medium_fk` also covers the gap for that medium, which still needs a check against the index on `stichwort`.

The test should pin down four cases in one loop: another PC deletes Wort0, renames Wort1, inserts 'Zwei' for the medium, or sets the author. For each, inside the callback I start the other PC's statement on a separate thread. I wait until the server shows it working on the first part of that statement. I then check that its future is not yet ready, so it is really blocked. Only then do I write the author and replace the keywords with "Eins". After the callback returns, the other PC must finish without failure. The delete and rename then find nothing, giving "Neu|Eins". The insert lands on top, giving "Neu|Eins,Zwei". The author update wins, giving "Anders|Eins". Each case resets the keywords and author and calls `addKeywords` again.

I need `<chrono>` for the zero-millisecond `wait_for`. The deadlock test in the save tests changes with this. Its title-and-keywords case now gets a box saying the other PC cleared the keywords.